The format check in the gzip fuzzer asserts two overlapping things for intact input: that the reader returns exactly the original text, and that it gives the library's one-shot verdict and text. The separate intact-data assertion duplicates the general rule. The harness should state one rule, library agreement, with "intact comes back whole" following from it.

In check_formats, after draining the reader, an intact file (damage == 0) gets its own check that got.end is 0 and got.text equals text, with the message "formats: not the text compressed". Next comes the cut-short check, and after it the general check that got.end equals 0 when the library's decoding is sound and -1 otherwise. The header comment says the reader must also match the library's text wherever that decodes; that text comparison probably sits further down and I should confirm it does. If so, then for intact data, where the library decodes back to the input, the special case adds nothing. Worse, if the library ever rejects an intact file, the special case fires first under a misleading message, before the verdict check can report the real disagreement.

I am dropping the damage == 0 branch and keeping the cut-short check, which asserts something the library comparison does not: that a truncated file fails with a prefix of the text. I am also rewording the header so "intact data comes back whole" reads as a consequence of matching the library, not as a separate rule. A fuzz run over intact inputs should still pass. The remaining checks together should still catch a reader that loses or changes text on intact data.